The setup main window hands the match console its extra windows through program-wide registries. These are a static export-window hook, a static season-window hook, and a global table of console dialogs, and they are filled in at startup. The wiring is hidden, depends on startup order, and the window can't say what a console it opens receives. Everything a console needs should be given to the main window when it is built and passed on explicitly to each console it opens. A higher layer should still be able to put its own window, such as the season window, into the Tools menu.

Today TMainFrm's constructor calls MainActions::ResetProcessState. It prepares the export directory and discards the result. The Tools menu hard-codes "Season ..." through RunSeasonWindow, which only works if someone called SetSeasonWindow first. RunNewMatch and RunExistingMatch construct TMatchFrm with just an owner, so the console draws its dialogs from the global TheConsoleDialogs. I want the main window to own a ConsoleServices value. The parameter pickers come in through the constructor and default to empty, which means a court click asks for no zone or type. The match options record the export directory and whether PrepareExportDirectory succeeded, so live files are written only where that directory existed at start. That value is passed to RunNewMatch and RunExistingMatch, and the window directory fills in the definition and browser hooks before building the console.

I drop the Season entry. In its place, addTool lets a higher layer insert an action before the separator that precedes the backup retrieval items. Each added tool joins databaseActions_ so it is disabled without a database, like the export. For this, buildMenus must keep toolsMenu_ and toolsSeparator_. addTool therefore has to run after the menus are built, and I need to check the caller does that. The header switches to the widgets path of WindowDirectory and includes functional. A test should pin down three things: an added tool sits before the separator, it is disabled with no database, and the consoleServices() accessor reports the pickers passed in along with the export directory state.